Today the shell's tests record window messages in several separate, hand-rolled ways. The shell test helper header carries its own message recorder and a way to describe what it recorded. The key-tap tests have their own face listener. The engine command tests count paints through a global subclass procedure. The window core tests keep a global log of their own. Each one subclasses, filters and prints messages a little differently. Failures read differently from test to test, and every new test invites yet another copy. The tests should share one way of recording a window's messages and checking them against an expected sequence.

The shell test helper header does two jobs today. It pumps messages and runs scripts inside modal loops, and it also defines RecordedMessage, a Describe function for printing them, and a MessageRecorder class. That class subclasses one window through a static Current() pointer and keeps the message kinds it was told to watch. The key-tap tests carry a near copy under the name FaceListener. The engine command tests subclass the face with a global CountingProc just to count WM_PAINT. The window core tests push into their own global vector. It is the same idea four times, each with its own failure text.

I want a single recorder in tests/message_sequence.h, together with the expected-sequence check, ok_sequence, that the key-tap tests will call. From the uses I'm planning, it has to cover two cases. One is subclassing a given window for a set of kinds, which the engine command fixture and the key taps need. The other is being fed directly from a test's own window procedure through Record(hwnd, msg, wParam, lParam), with Clear(), which the window core tests need. Growing the recorder inside this header instead would keep it tied to the scripting helpers. The other suites don't need those helpers, and the name MessageRecorder would be defined in two places. So this header drops its copy, along with the sstream include that only Describe used, and includes the new header instead. The pump and script helpers stay as they are. Tests that include this header still see MessageRecorder, through the new header.

Every file that relied on the old RecordedMessage or on this header's Describe probably needs a look, because those names go away with this copy. Where the window core tests recorded DRAWITEMSTRUCT itemState, the shared recorder now gets the raw lParam. Assertions that depended on itemState will need rewriting, probably by reading the draw state some other way.

One edge case is the subclass lifetime. The recorder must restore the original procedure only while the window still exists. In the engine fixture it also has to be torn down before the face is. The tests to pin down are that clicks on the face come out as one click message per shown key, that paint counts still tell handled commands from refused ones, and that mismatches print a readable sequence.